The sibling-file tests set up and inspect the open codeplug through loose globals and free functions: NewFileData, Open_Data_File, the NewFileFlag variable and the current name. The rest of the test suite now reaches the open document through a single session-level object. These tests should do the same, so the document's name, its "new" state and its open/new operations are driven and checked in one place.

Right now SiblingFileTest::SetUp calls NewFileData(messages_). Open writes the sibling file and calls Open_Data_File with the path, quiet=false, FilesScratchSet() and a Progress. ExpectRefused clears NewFileFlag by assigning to it directly, and after each refused open it asserts that the flag is still false. The other test files now call OpenDocument() from session/document.h, which offers New, Open, Reset(name, isNew), Name() and IsNew(). This file should use that API too. If it kept writing to a global that the document object may no longer own, the "refused open leaves the document untouched" check would test nothing real.

The mapping is mostly one-to-one. NewFileData becomes OpenDocument().New, and Open_Data_File becomes OpenDocument().Open with the same arguments. The bare flag assignment is the one place that needs care. Reset takes a name as well as the flag, so I pass OpenDocument().Name() to keep the current name and only mark the document as not new. The assertion then reads IsNew(). The test still has to pin down that a refused sibling file leaves Cur(), FileImage() and the new-state unchanged and produces exactly the expected messages. This fixture never sets signals, so it probably needs no TearDown change the way the data-file-IO and legacy tests do.